When an archive is cut off or damaged part way, the directory reading treats it as fine. Callers cannot tell the listing is incomplete. What the archiver managed to read should still be listed, but callers need to know the archive is damaged. Then the path list can mark it, and the compare tool can report an error.

Today ReadArchiveEntriesI has two outcomes. It returns 0 with the entries, or 1 when the listing is unusable or empty under the path. In the 1 case the listing is forgotten. When the archiver fails midway but still printed some entries, the function returns 0. So a truncated tar, zip or arj looks complete. I want a third result, 2: the entries are returned, but they are only what was read before the failure. Folding this into 1 would throw away readable entries and re-ask the archiver each time, so I keep it distinct. The archive's own record of whether its listing failed decides between 0 and 2.

MReadArchiveUList must then return the empty item only on 1. On 2 it should build the partial list too, and its comment should say so. I also need to check every other caller that tests for a nonzero result. Callers that treat any nonzero result as failure would now drop partial listings.

Some cases need care. A cut .xz of one block leaves nothing readable, so it should still come out as 1. A whole archive must never be marked damaged. A test should cut archives to 60% of their size and check these things:
- The path row shows the damaged marker.
- The names start with BIG0 and differ from the whole archive's names.
- The whole archive is unmarked.
- The cut .xz yields no row.

The compare tool's usage text should say that exit status 2 also covers a damaged archive that was listed only in part.